When a reserved separator starts and ends with visible characters, such as ";\n;", the message that names it is not translated correctly after a language switch. The whole span from the first opening quote to the last closing quote is taken as one quoted piece, so "followed by a line break" stays untranslated inside the quotes. A message like "“;” followed by a line break followed by “;”" should come out in French or Spanish with every piece and joiner translated.

The catalogue is probably matched in order when a shown text is read back for translation. The comment already relies on that: the separator pieces sit last so a whole message matches before its pieces. Among the pieces, though, quoted ("“%1”", taking data) comes before followedBy ("%1 followed by %2", taking two texts). A separator spelled "“;” followed by a line break followed by “;”" begins with “ and ends with ”, so quoted matches it first. Its %1 becomes the inner span, which is kept verbatim as data, and the joiner and "a line break" never get translated. ";\n" escaped this only because it ends with "a line break", not a closing quote.

I keep the existing mechanism, ordering, instead of teaching quoted to reject quotes inside its argument or changing how placeholders match. I move followedBy ahead of quoted, in both the Id enum and the catalogue, since the two orders probably have to agree. Then a separator of several pieces splits first, and each half is matched again as a text. A lone quoted piece still falls through to quoted. Wherever the split lands, both halves should parse as pieces. I also update both comments: the one explaining the order and the followedBy translator note, which now refers to the texts below. The message test should switch to ";\n;" and check the English text and the fr_CA and es translations, including the second joiner before the final quoted ";".